This source file doesn't match the project's formatter output. A blank line sits between the standard includes and the nlohmann/json include, and the ffprobe failure message in verify_output is wrapped differently from what the formatter produces. Bring the file into line so formatting checks stay clean and diffs stay quiet.

The include block puts an empty line after the cmath header and before the nlohmann/json header. The formatter probably treats the two as one sorted group, so it wants that line gone. In verify_output, the call to incomplete on a nonzero ffprobe exit code splits the conditional message across two lines and aligns the colon under the question mark. The formatter, probably configured with a longer column limit, wants the whole ternary on one continuation line after `shown`.

This is a whitespace-only fix, so behavior does not change. When stderr trims to empty, the message is still "ffprobe cannot read it". Otherwise the trimmed stderr text is appended in parentheses. I'm applying the formatter's layout rather than hand-tuning another wrap, so future runs stay stable. No new test is needed. The existing verify_output tests should pass unchanged, and a formatter check should report nothing for this file.